The update controller's actions still take an unused sender argument: `checkForNewVersion`, `downloadNewVersion`, `viewInfoPage`, and the method that hides the update sheet. No action reads it, yet every caller has to pass `nullptr` or rely on a default. `checkForNewVersion` even puts it before the `Origin` argument, so a caller must write `nullptr` just to pass an origin. The hide method's name, `hideSWUPanel`, also no longer matches `m_updateSheet`, the thing it hides. These actions should take only what they use, and the hide action should be named for the update sheet. That keeps the actions clear for the display, the buttons and the tests.

Today `checkForNewVersion(QObject *, Origin)`, `downloadNewVersion(QObject *)`, `viewInfoPage(QObject *)` and `hideSWUPanel(QObject *)` all ignore their `QObject *` parameter. In `ensureSheet`, the `connectButton` lambda takes a pointer to a member of the form `void (PHUpdateController::*)(QObject *)` and calls it with `nullptr` inside `PHAction::run`. `cleanupDownload` calls `hideSWUPanel(nullptr)`. `PHUpdateDisplay::beginSWUCheck` passes `nullptr` ahead of the origin. The parameter is probably left over from the sender convention of action methods. In Qt the clicked connection already carries everything these actions need, so the parameter is only noise.

I am dropping the parameter from all four methods instead of leaving it with a default. As long as it exists, `checkForNewVersion`'s origin cannot be passed on its own. A defaulted parameter also keeps the misleading idea that the sender matters. With the parameter gone, `connectButton` takes `void (PHUpdateController::*)()` and calls `(this->*action)()`. The three buttons "downloadButton", "infoButton" and "laterButton" keep their action names for `PHAction::run`, so only what they call changes.

I am also renaming `hideSWUPanel` to `hideUpdateSheet`. It hides `m_updateSheet`, and "sheet" is the word the rest of the controller uses. I am leaving `showSWUPanel` alone here. It still pairs oddly with the new name, and whether to rename it needs a separate look. The body of the hide method stays the same: it does nothing when there is no sheet. The same cleanup is probably worth doing in the Apache controller, whose wired actions likewise ignore or misuse their sender.

Other code has to follow. The header declarations need updating, and `beginSWUCheck` should pass only the origin. The test fixtures that call `controller.hideSWUPanel()` need the new name. Any other caller of these methods must be found, because a leftover `nullptr` argument will now fail to compile. That is useful: it catches every stale call. For tests, the existing check and download tests should still show that pressing the sheet's buttons runs the right action, that "laterButton" hides the sheet, and that a check started at launch still records `Origin::Launch` without a placeholder sender.